The four-number puzzle screen shows only English. Its title, step-row headings, guidance and error messages, "Next Problem" caption and the combat score caption are fixed English literals in the board configuration, so a translator cannot reach them and players using another language get an English screen. Other parts of the puzzle are being made translatable too. Every player-visible string configured for this board should come from the translation catalogue. The English wording must stay the same when no translation is loaded. The score caption should also let a translator place the score anywhere in the sentence, not only after the word.

Right now `four_number_board()` fills `BoardParameters` with plain string literals. These cover the game title, `next_problem_caption`, `texts.result_not_now`, `texts.start_again_with_unsolvable`, each row's `error_text`, `first_number_landed` on the first row, and `combat.p_score_caption`. The helper `row_at` also copies its `const char* title` straight into `setup.title` and sets the shared `combat_error_text` literal for every row. None of these go through any translation lookup, so a catalogue would never be consulted. The board header's `EntryTexts` defaults and the five-number board are being moved to `translate("quorvex::puzzle", ...)` from `core/text.h`, and this file needs the same treatment so all the boards agree.

Most of the work is mechanical. I include `core/text.h` and wrap each literal in `translate` under the `quorvex::puzzle` context. I keep the exact English text as the source string, double spaces included in messages like "Oops, wrong start. Click to try again.". That way the untranslated fallback doesn't change, and strings shared with the five-number board, such as "Please click on valid square." and the step error messages, collapse into one catalogue entry.

The row titles need more thought. `row_at` gets the title as a `const char*` parameter, so wrapping the literal at the call site would translate it once there, and translating again inside `row_at` would look up the already translated text. Wrapping only inside `row_at` leaves the extractor seeing `translate(..., title)` with a variable, so "First Step" and the others would never reach the catalogue. I could change `row_at` to take a `std::string` and translate at each call site, but the five-number file keeps the same `const char*` shape. So I mark the literals at the call sites with `QUORVEX_TEXT_NOOP("quorvex::puzzle", ...)` for extraction only, and do the real lookup once inside `row_at`. The context in the marker has to match the one `row_at` uses, or the extracted entry won't be found at runtime.

The score caption is the delicate case. "Score  " was presumably a prefix with the number appended after it, and that ordering can't be changed by a translator. I'm switching it to "Score  %1" under the `quorvex::combat` context. That changes what the field means. Whatever code builds the visible score from `p_score_caption` has to substitute `%1` rather than append to it, or players will see a literal "%1" next to the number. I still need to check the combat panel's use of this field and update it alongside, along with any other board that sets `p_score_caption`, so they all follow the placeholder convention.

One limitation to keep in mind is that these lookups happen when `four_number_board()` builds the parameters. If the language changes after the board is built, these strings won't update until the parameters are rebuilt. That fits how the other boards are being handled, and the labels in `PuzzleBoard` move to `tr()` at construction in the same way.

A test should check two things. With no translation installed, every field keeps exactly its current English text, and the row titles are "First Step", "Second Step" and "Third Step". With a test catalogue loaded for `quorvex::puzzle`, the title, row titles, combat error text and messages come back translated. For the combat caption, the rendered score for a given value should read "Score  " followed by that number, and a translation that moves `%1` should put the number where the translator placed it.